Several services that sit on the core platform's connection are not features: diagnosis, movement control, customer log reception and system event reading. Today there is no single place that builds them from the core platform. For example, the customer log receiver constructs its provider from the platform's async client by itself. We want the core platform to hand out each of these directly, so callers stop reaching into its client.

Right now `CustomerLogReceiver::create` casts the platform's impl to `TeravineCorePlatformImpl` and throws `std::invalid_argument` if the cast fails. After that it builds a `TeravineCustomerLogProvider` around `getAsyncClient()` and wraps it. Every other non-feature service probably repeats this wiring wherever it is needed. The public platform class is getting a `createSystemEventProvider(int timeoutInSeconds)` that promises to send nothing and to return a new provider on each call. That call has to land on something in the impl. So I'm declaring four factories on the impl: `createDiagnosisProvider`, `createMovementController`, `createCustomerLogReceiver` and `createSystemEventProvider`. The first three return shared pointers. The system event provider comes back by value, to match the public signature.

The bodies go in a separate translation unit, teravine_core_platform_diagnosis.cpp, so this class's main source doesn't grow. I'm keeping these off the features path on purpose. They are not features, and each call builds fresh objects over the existing client without sending anything. `CustomerLogReceiver::create` keeps its cast and its throw, then delegates. Its public behaviour should stay the same, which is worth a test. Tests should also check that repeated calls give distinct instances, and that constructing one causes no traffic on the client. The timeout is the subscription's idle timeout on the controller, and it only needs to be passed through unchanged. The header needs new includes for the diagnosis provider, movement controller, customer log and system event provider types.